New databases are created with SQLite's default page size. That makes saving a large result slow, because it needs many page writes and b-tree steps. New database files should use a larger page size. Existing databases must keep the page size they already have, along with their data and WAL mode.

Right now `DPDatabaseManager::open` runs the config pragmas and then `SetWalJournalMode` without ever setting a page size. Every new file therefore ends up with the default, probably 4 KiB, which multiplies the page writes on a big result save. With 16384-byte pages a save takes roughly a quarter of the page writes. The page size has to be set while the file is still empty and before WAL mode is switched on, so I issue the pragma only when `existed` is false and right before `SetWalJournalMode`. I don't force a VACUUM on existing files, since that would rewrite them on every open. Another connection might create the file in the meantime, and then the pragma simply has no effect. A failure here only costs speed, so I run it through `ExecLogged` and don't fail the open.

The tests should check that a fresh file reports 16384. A second test should build a file, convert it to 4096 pages with VACUUM under DELETE journaling, and reopen it with the manager. It should then find the page size still 4096, journal mode back to wal, and its row intact.